The message-text and CP932 decoding tests have grown wordy. Each message row is checked with nine separate assertions under a trace. The numbered-message tests carry their own fixture that sets up and releases the test display, copying what other display tests need. The CP932 decoder is covered by two tests with repeated calls for each piece size. I want these tests shorter and in line with the other display tests. They must still check every field of every row, the numbered values, the decoder across piece sizes, and skipped and cut-off bytes, with failures that still say which row broke.

Right now the row test loops over kMessageRows next to an expected table. For each row it sets SCOPED_TRACE to the UTF-8 text, then checks the decoded text, phase, x, y, the three colour channels, height, and whether value is non-null, one EXPECT_EQ each. That is a lot of lines for one idea: a row matches its expected entry. I'll keep the text comparison on its own so a decoding failure shows both strings. The other eight fields go into one comparison of two std::tuple values built from the row and the expected entry. The non-null test on value is the bool in the last slot. The trace becomes a streamed e.utf8 on that assertion. A text mismatch prints the text anyway, so the trace isn't needed. The two pointer checks for rows 2 and 7 against GameWorld::borderLine and GameWorld::killCount stay as they are.

One tuple does change failure output. A mismatch prints both whole tuples, not a single named field, so a reader has to count positions. I accept that because the row text is attached and the tuples are short. Each element pair also has to compare and print under gtest. They are the same fields as before, so that should hold, but I'll check the types. Class template argument deduction on std::tuple needs C++17, and I need to include the tuple header.

The NumberedMessages fixture only calls makeTestDisplay in SetUp and releaseTestDisplay in TearDown. The compressed-bitmap tests probably need the same thing. So I'd rather alias NumberedMessages to a shared DisplayTest fixture than keep another copy here. I still need to confirm DisplayTest exists in the shared test helpers with that exact setup and teardown, and add it there if it doesn't. The formatting test body doesn't change, including the INT_MIN case.

The two Cp932 tests are really one: decode the Windows mapping at any piece size, and skip what doesn't decode. I'll merge them under a name that says both. The three calls with piece sizes 64, 1 and 2 become a loop over those values, still checking 'A', U+FF5E, U+FF0D, 'あ', U+FF71. The expected u32string needs parentheses inside the macro because of its commas. For the whole text the length can be sizeof text minus one, since there is no embedded zero byte. The bad-bytes case passes its literal straight in with a length of 7. I counted the bytes: 0xFF, 'A', 0x80, 'B', 0x85, 0x40, 'C' is seven. The cut-lead-byte case stays exactly as it is: a two-byte array ending in 0x82 must decode to just "A", and nothing past the end may be read.

Coverage should not drop. Every field of every row is still compared. The decoder is still run at all three piece sizes, on invalid lead bytes, on the 0x85 0x40 pair and on a truncated lead byte. The only intended difference is fewer lines and one shared display fixture.